When the owner sets up a new bucket through a provider such as Cloudflare R2, they can keep working while the provider answers. They might save another store, press Copy or Switch, or have a switch finish. Today the set-up's result does not reliably respect those choices. A store saved meanwhile must keep its keys, and the new bucket should become the picked card. A bucket that cannot be used should be named, with its key's id but never the secret, in the log and on the page so the owner can use or delete it. A card of the live provider must never remain picked.

Today, when the set-up gives up on a made bucket because a move is under way, it logs only "storage: set up: a move is under way". That tells the owner nothing about what now sits at the provider. The existing test imitates the race through gui_.on_event by flipping the move stage while the step is making_key. That only covers changes made between GUI events. It does not cover the owner acting on another thread while the provider's answer is still on its way. I want the decision about what the bucket becomes to be made when the provider answers, from the state at that moment, so that whatever the owner did meanwhile stands.

The rule I have in mind runs in order. If no store is live and the live store is still the one the set-up started from, the bucket becomes the live store. If the owner made a store live meanwhile, the bucket goes into the next-slot keys and becomes the picked card, as long as its provider differs from the live one, no move is under way, and no card of another provider is picked. In every other case the bucket is left at the provider. The reason is recorded in a new setup "left" text, which also appears in the state answer and the log. That text names the bucket and the key's id, never the secret. A check of the new live bucket is also dropped if the live store changes during it, with the log line "the check of Cloudflare R2 was dropped: the live store changed meanwhile", and live_check stays unset.

To test real concurrency, I add while_held. It scripts the standin to hold its answer to the R2 token verify request, which is the request made once the bucket and key exist. It runs the set-up on std::async, waits with eventually until exactly one request is held, runs the meanwhile action, and then releases the request. made_bucket reads the bucket name from the recorded POST to /r2/buckets, and expect_card_of_another_provider asserts the invariant. I rewrite the move-under-way test to use while_held, so it now checks the full left message.

Because the left text deliberately names the minted key id, expect_no_secret needs an optional id to skip. Otherwise the canary check would flag the id that is meant to appear, while it still catches the minted secret and everything else.

There are edge cases to cover. In the first, a B2 store is saved with both keys while R2 answers. The owner's keys and bucket must stay in place, the R2 keys go into s3_access_next and s3_secret_next, the card is picked with the move stage ready, a single dry run targets the new bucket, and the log names the new bucket as the picked card and says that Backblaze B2 became the live store meanwhile. In the second, Copy and Switch are pressed while the key is being made, and both must refuse with "not now", leaving the stage at copied. That assumes switch_store returns a Status, which the move tests now check. In the third, a switch completes to the earlier R2 card, so R2 becomes live. The new bucket must then be left unused with "Cloudflare R2 is the live store now", nothing of it may go into the next slot, and the live keys must stay the earlier card's.

The existing ready-state expectation gains "left" set to an empty string. Beyond that, the logic itself (store_live, decide_use, the refusal in switch_store and start_move, and dropping the check when the live store changes) lives elsewhere and needs to match what these tests pin down.